The instruction-length decoder for 32-bit x86 code is hard to audit. Its one-byte and two-byte opcode forms are spread across long switch statements mixed with range checks, and the decode function handles prefixes, opcode bytes, ModR/M and immediate sizes all in one body. Checking an opcode against the processor's opcode map, or finding which byte values are refused, means reading many scattered cases. I want the opcode forms laid out so each one can be checked against the map at a glance, and the decode steps separated. Every decoded length, flow kind and target must stay exactly as it is today.

Right now `OneByte` treats 00..3F by the low three bits, then runs a chain of `if` range checks and finishes with a long `switch` whose default is `Invalid()`. `TwoByte` is built the other way round. A few ranges come first, then a `switch` that lists the invalid bytes explicitly, with `WithModRm()` as the default. So in one function an unlisted opcode is invalid, and in the other it takes a ModR/M byte. That asymmetry is the main thing that makes them hard to compare with an opcode map. `Decode` then reads the prefixes and the opcode bytes, applies the ModR/M exceptions, and works out the immediate size in a second inline `switch`, all in one body.

I'll express both maps as ordered tables of inclusive byte ranges, each mapped to a `Form`. The first range that contains the opcode wins, and anything left uncovered is invalid. That one rule serves both maps. For the two-byte map it means the holes (04, 0A, 0C, 24–27, 36, 39, 3B–3F, 7A, 7B) become simply the gaps between ranges, instead of a list I have to keep in sync with a default. A sorted, non-overlapping table searched by binary search was the other option. With first-match, though, an exception can sit just before the range it carves out of: 81 before 80–83, 9A before 90–9F, A8/A9 before A4–AF, BA before B0–BF, and C2 and C4–C6 before C0–C7. That keeps the tables short and close to how the map reads. The tables are small, so a linear scan costs nothing worth worrying about. Short `constexpr` names such as `P`, `M`, `Ib`, `Iz`, `MIb`, `MIz` and `Stop` keep each row on one line. The 00..3F block stays an eight-entry pattern indexed by `op & 7`, because it really is periodic.

The edge cases need care. The prefix bytes 26, 2E, 36, 3E, 64–67, F0, F2 and F3 reach the one-byte lookup only after fifteen prefix bytes, so they can be left out of the one-byte table; the old code also returned invalid for 64–67 if they ever got there. The escape bytes 0F 38 and 0F 3A are handled before the two-byte lookup and are not in that table. After the first prefix bytes, the loop stops at `kMaxLength` (15), and the second check still caps the full instruction at `kMaxLength`. That constant moves to namespace scope so both helpers can use it. `Group3` sizing looks at the first opcode byte, and only F6/F7 carry that form, so keeping the first byte in the opcode record is enough. The ModR/M exceptions for C4, C5, 62, 8F and FF keep comparing against that same first byte, as they do now.

For `Decode` itself, I'll pull the prefix-and-opcode reading into a function. It returns the position after the opcode, the first opcode byte, the form, and the 16-bit operand and address flags, or nothing if the input runs out. The immediate size becomes a pure function of that record and the ModR/M `reg` field. `IsPrefix` becomes a lookup in a small array, which needs `<algorithm>` and `<iterator>`. The rest of `Decode` (targets, returns, the length check) stays as it is.

The risk is a single wrong byte in a table, so a test should sweep every value. For each one-byte opcode and each `0F xx`, with a fixed padding of trailing bytes, it should assert validity, length and flow kind against expected values. The ordering exceptions listed above, and the two-byte holes, deserve named cases too.

Nothing outside this file should need changing, since `Decode`'s signature stays the same. Its callers probably only care about the returned `Instruction`, but that is worth a quick look.